When the editor window is made small, the selector names in the combo boxes run right up against the chevron, and can touch it once the text is squeezed. At every window size, the names should stay clear of the arrow and still fit without an ellipsis. Also, once the window grows back to full size, the label margins should return to normal.

Today, positionComboBoxText gives boxes of at least fullSizeBoxHeight the stock LookAndFeel_V4 layout. Smaller boxes get a label box that is 28 pixels short of the right edge, with a left border of 3. The chevron keeps its pixel size while the box shrinks, and its stroke starts 28 pixels from the right edge, so the text area ends exactly where the stroke begins. A squeezed name can therefore touch the chevron. There is a second problem. The small branch sets the border to {1,3,1,1}, and the full-size branch only calls the base method, which probably leaves that border on the label. So after the window shrinks and grows again, the margins stay narrowed.

My fix is to end the label 31 pixels from the right edge, which leaves a 3-pixel gap before the chevron. I take one pixel back from the left border (2 instead of 3), so the text area loses only two pixels overall. In the full-size branch, I explicitly set the border back to {1,5,1,5} after the base call. A test should check, for every window width from editorMinWidth to editorMaxWidth, two things. First, the text area's right edge plus 3 should not pass the chevron path bounds once those are widened by its 2-pixel stroke. Second, every algorithm name should fit the text width at the framework's minimum horizontal scale.